When every card in a deck carries the same logo, the exported PDF should hold that picture only once and not once per card. Repeating the same image bloats the file for large classes. We also need a test that guards this.

The test already checks the page images and that Pdf(m, {2}) yields something starting with "%PDF", but nothing says how a logo shared by all cards ends up in the file. Probably the export draws the logo per card, and unless the painter reuses one pixmap the PDF writer may emit an image object for each card. I want the writer to keep one image and reference it everywhere. The rendering code may need to load the logo file once and cache it by path, so that each card draws the same QPixmap or QImage and the PDF engine can deduplicate it. That rendering side is still to check.

For the test, I write a small darkGreen 40×30 PNG with Chemin("logo.png") and set c.logo on every card of jeu.cartes. Then I build a fresh TMiseEnPage and count "/Subtype /Image" in the output, expecting exactly 1. A count of image objects is a direct, format-level proof of sharing, and it does not depend on byte sizes, which change from run to run.